Preset names that come from a device or a SysEx Librarian file can contain control bytes. When such a name is saved, the XML file cannot hold those bytes and they are dropped, so the name changes on the round trip. Saving should keep them in a form XML accepts, so that reading the file back restores the exact original bytes of the name.

Today NameToUtf8 passes the whole name to ToUtf8, which converts each byte to UTF-8 but does nothing about control bytes. XML cannot carry them, so they are lost from the file. I want to write each control byte below 0x20, other than tab, newline and carriage return, as its Unicode control picture U+2400 plus the byte. That character encodes as E2 90 (80|c). Its low 8 bits are the byte itself, and a name keeps only those 8 bits of each character, so reading it back through NameFromUtf8 probably gives the original byte without a special case. That is the reason for choosing the pictures over some escape syntax. All other bytes still go through ToUtf8, one at a time.

Because I now build the output piece by piece, I handle the buffer limit myself. A character whose bytes would not fit in the remaining space ends the text, so no partial sequence is written. The output is always terminated. A null out pointer or zero size returns 0. A character can now take three bytes, so kUtf8FieldSize becomes 3 * kNameLen + 1. A test should round-trip a name containing 0x01 and 0x1F. It should check that tab, newline and carriage return pass through unchanged, and that truncation never splits a multi-byte character.